When pairing is paused, the "until" time shown to the user drops the seconds, so it can read up to a minute earlier than when the pause really ends. The shown time should never be earlier than the real expiry: whole minutes, rounded up.

The test sends a pairing pause that probably lasts about an hour. It parses the "until" text with QLocale().toTime in ShortFormat and today accepts any gap from QTime::currentTime() that is above 3540 and at most 3660 seconds. That lower bound shows the current behaviour: the expiry is formatted at minute precision, and the seconds are cut off. The printed minute is the floor of the real end time, so a user can be told the pause is over while it is still running. I want to round the expiry up to the next whole minute before formatting, in the model code that builds the "until" string, which I still need to find. Printing seconds instead would also be accurate, but it clutters a short-format time for no real gain.

The test should then check two things. The parsed time has zero seconds. And it is at least 3599 seconds ahead, which leaves one second for the clock to move between the event and the check. The upper bound of 3660 still holds because rounding up adds less than a minute. An expiry that falls exactly on a minute should stay unchanged. If rounding carries the time past midnight, the existing date guard skips the check near midnight, so that case is already covered.